Every timer control looks up its display strings by passing raw string-table names, "timerframework" or "localizable", to the app bundle itself. The same lookup helper is copied into the main window, and each timer file carries its own table-name constants, so TimerLabel, TimerCountDown and TimerClock all depend directly on the bundle. A typo in a table name fails silently and returns an untranslated string. Please give timer and label strings one shared lookup path in the locale layer, so timer code no longer names tables or reaches into the bundle. What the user sees must not change.

At present TimerLabel has a member helper, localized(table, key). It forwards to ZRKAppBundle::require().getCFBundleLocalizedString(table, key, QString()). The file defines kTableTimer ("timerframework") and kTableLocalizable ("localizable") as constants. TimerCountDown keeps its own kCountDownTable, and TimerClock keeps its own kClockTable. Both subclasses also pass the literal "localizable" when they set timerIDText. MainWindow has a free copy of the same localized function in its anonymous namespace. So the two table names are spelled out in at least four places, and every caller has to pick the right one.

The real split is simple. Control names such as "Stopwatch", "Countdown" and "Alarm Clock" come from the localizable table. Everything else in the timer classes comes from timerframework: the time-format keys, "Remaining: ^0", "After ^0", "Every ^0", "No action", "Idle" and the other status words. That split belongs in Locales, which TimerLabel already includes. So I'll route the calls through Locales::localizedString for the general table and Locales::localizedTimerString for the timer table. That lets me delete TimerLabel::localized, the table constants and the ZRKAppBundle include. Since localized is a member, its declaration in the header has to go too. I also need to check that no other subclass or caller still uses it.

I could keep the TimerLabel member and just give it a default table. That would still leave the bundle coupling inside the widget, and MainWindow's copy would still be separate. A pair of named functions makes the table choice part of the function name, so nobody types a string table again. I'm assuming Locales exposes those two functions, or will once I add them. I still need to look at whether they wrap the same bundle call with an empty default. That matters most: if they fall back differently, for example to the key instead of an empty QString, then any key missing from the bundle would now show text where it used to show nothing.

The edge cases are about picking the right table per key. "After ^0" appears in both ActionsList and StatusShortDescription. "No action" appears across all three classes and "Idle" in TimerLabel and TimerClock, and all of them must go to the timer table. The three timerIDText assignments must go to the general table. TimerClock::TimerStatusDescription and StatusActionDescription get reformatted across lines, but the ternary logic and branch order stay the same. The replacement code in ActionsList and StatusShortDescription still swaps "^0" for the span text, so only the source of the template changes.

MainWindow is already being split into companions (TimerEventLog, TimerWindowMenus, TimerWindowDocument). As part of that, its local localized helper, kLocalizable, kActions and the ZRKAppBundle include leave that file. Any strings those companions need should use the same Locales functions. After the split, the ZRKAppBundle include can drop out of these timer files. I'll search for getCFBundleLocalizedString calls that still pass "timerframework" or "localizable" by hand.

For tests, I'd load a known bundle and check that each timer's timerIDText comes back as the localizable-table value. Checks that initLocalizedStrings fills kLocFormatDays, kLocTimeRemaining and kLocTimerActionTime from the timer table come next. I'd also cover TimerCountDown's two extra strings and TimerClock's kLocAlarmRepeating. Then I'd compare the status descriptions of a running and an idle timer against values captured before the refactor. A test that looks up a missing key would pin down the fallback behaviour. That confirms the move leaves the visible output unchanged.